Date, time and timestamp parameters are sometimes sent as a different value from the one the application gave. A zero year or month in a date quietly becomes 1900 or January. Years below 1000 do not come out as four digits. Impossible fields, such as month 13, hour 25 or an out-of-range fraction, pass straight through. Such values should be refused with SQLSTATE 22008 (datetime field overflow) rather than replaced. Valid values should always be written with a zero-padded four-digit year. Two more fixes are wanted: an empty binary parameter should be sent as an empty value rather than NULL, and a wide-character parameter whose byte length ends partway through a character should be refused.

Today `dateTimeText` fills a `std::tm` and uses `strftime` for dates and times. For a date it maps a zero month to January and a zero year to tm_year 0, so `DATE_STRUCT{0,0,5}` becomes 1900-01-05, and the existing test even expects that. `%Y` does not promise four digits for small years. The timestamp branch uses `snprintf` with `%4d`, which pads with spaces, not zeros. Nothing checks any range, so a month of 13 or an hour of 25 is sent as text and it is left to the server to make of it what it will. The function returns nothing, so neither `prepareParam` nor `lmoPutDataValue` can tell that anything went wrong.

I'll drop `strftime` and `<ctime>` and format all three kinds with `snprintf`, using `%04d` for the year and `%02u`/`%09u` for the other fields. That gives the same shape for every kind and removes the tm offset arithmetic. I could clamp or normalise bad fields instead, but that is exactly the problem: sending a different date than the one asked for. So `dateTimeText` becomes a bool and leaves `out` empty on failure. Both callers turn false into a 22008 entry through `lmoAddSQLState`, with text naming the parameter number, and return -1 through their usual trace wrappers.

The ranges are years 1 to 9999, months 1 to 12, and days up to the month's length. February gains a day in Gregorian leap years: divisible by 4 and not by 100, or divisible by 400. Hours go to 23 and minutes to 59. Seconds go to 61 to allow leap seconds. The fraction goes up to 999999999 nanoseconds. The year is checked as a signed int32, so a negative year fails the lower bound instead of wrapping. Time values need only the time check. Timestamps need both checks plus the fraction check.

Two related input problems sit in `prepareParam`. First, when `GetDataLength` yields zero, the code marks anything that is not text as `kLmoNullData`, which turns an empty binary value into NULL. I'll exempt `kCBinary`. Then an empty binary reaches the allocation with length zero, and a missing buffer would read as NULL, so I'll allocate at least one byte. Second, for `kCWchar`, a positive prepared length that is not a multiple of `sizeof(wchar_t)` ends inside a character and would lose its last bytes. I'll refuse it through the existing `lengthRefused`, right after the `badLength` check.

The UTF-16 shadow layer gets a matching odd-length check of its own. The binary delivery path on the client side now fills the whole buffer. I still need to look at the binary case of the prepare switch to make sure it copies zero bytes cleanly into the one-byte buffer.

Tests should drop the 1900-01-05 case. They should pin `DATE_STRUCT{999,1,2}` as 0999-01-02, 2000-02-29 as accepted, and `TIMESTAMP_STRUCT{1,12,31,23,59,59,999999999}` as 0001-12-31 23:59:59.999999999. They should also cover rejections: a zero year or month, February 29 in a non-leap year such as 1900, hour 24, second 62, and a fraction of 1000000000. Each should give 22008 both when bound directly and when sent through `SQLPutData`. Further tests should show that an empty binary value arrives as an empty value rather than NULL, and that an odd wide byte length is refused.